The infra routes (health, and storing, checking and removing the Vultr API key) are each registered with their own hand-written lambda that adapts a differently-shaped handler. The key-store handler also hand-rolls its JSON body parsing and field type checks. This is repetitive and drifts from how other route groups should look. I want these routes declared uniformly, with every handler taking the same request/response shape. Body parsing and field validation should go through the shared path. Clients should see the same status codes and a consistent 400 for malformed bodies or a non-string api_key.

Today registerInfraRoutes wires four routes by calling server.Get, Post and Delete, each with a lambda. Some lambdas capture ctx and some do not. Some forward the request and some drop it, because handleHealth takes only ctx and the response, and handleVultrKeyStatus takes only the response. handleStoreVultrKey calls objectBody, which sends its own error and returns an empty optional when the body is not a JSON object. It then looks up "api_key" by hand, treats null as absent and returns 400 "api_key must be a string" for other non-string values.

The need is consistency, not a bug. Handlers with differing signatures can't be listed in a table, so each one needs custom glue. So I give every handler the shape (const ServerContext&, const httplib::Request&, httplib::Response&), or at least one a binder can adapt. handleHealth and handleVultrKeyStatus take an unnamed request parameter they ignore. Registration becomes a single bindRoutes call with {Method, path, handler} entries, and the paths stay as they are. I prefer this to a small local helper that wraps each lambda. A local helper would still spread registration details per file, while a shared route table gives every route group one shape.

For the body, I swap the manual lookup for JsonBody::parse(req).stringOr("api_key", ""). The point to check is error reporting. objectBody wrote its own response, but the new helper returns a value, so a bad body or a wrongly typed field probably surfaces as a thrown HttpError. That only keeps the 400 if bindRoutes catches it and turns it into a response. I need to confirm the binder wraps handlers that way, and that the message for a non-string api_key is still reasonable. Null and missing should both give the default empty string, which then hits the existing "api_key required" check. I also need to confirm stringOr treats null as absent, as the old code did. The admin check still runs first and still returns 403 with kAdminRequired, and the rest of the handler is unchanged.

Besides this file, the route table, the body helper and the error type have to exist with these semantics. The includes for HttpError, RequestBody and RouteTable are what this file relies on. Whether objectBody is still used elsewhere needs a look before anyone removes it.

Tests should cover each route still answering at the same method and path. GET /api/health should still return port, status and version. A POST to /api/vultr/key should return 403 for non-admin callers. For admin callers, a non-object body, a numeric api_key, and a missing, null or empty api_key should each get a 400. The status endpoint should report configured correctly without a request body.